Numbers that placeholders write into the output (table spans and widths, row and column counts, list start numbers, millimetre measures) go through one printf-style helper with a small fixed buffer and format strings checked only loosely against their arguments. Placeholder dispatch is also spread out: each token is tried against the list, table and record handlers in turn, with linear scans over token arrays. I want numbers written exactly as "%d" and "%.Nf" write them today, without varargs formatting, and each token sent straight to its one handler.

Today `ozAppendFormat` runs `vsnprintf` into a 64-byte buffer and hands the result to `ozAppendValue`. Callers pass "%u", "%d", "%.2f" and "%f". The varargs path means a mismatched argument type is only caught by the format attribute, and a long result would be cut off silently at the buffer size. `exstartElement` handles the title, charset, version and file name itself. It then asks `ozListPlaceholder`, then the table placeholder behind `ozTableToken`, then falls through to `ozRecordPlaceholder`, whose helpers each run `isOneOf` over their token arrays before doing anything.

For numbers I'll replace the variadic helper with two typed ones, `ozAppendDecimal(long long)` and `ozAppendFixed(double, precision)`. Both write through the number routines in `engine/numbers.h` straight into `ed->output` and keep `outputLength` in step. `appendMM` and the line-spacing case append "mm" after the number themselves. Widening to long long keeps unsigned values such as `j - i` or `tableRowCount` printing as "%u" did. The line-spacing case keeps its six digits, since plain "%f" meant precision 6. For dispatch I'll move `exstartElement` next to the record placeholders and have it look up a handler by token in a table built at compile time. The record handlers then become void functions that no longer check membership, and `ozRecordPlaceholder` leaves the header. Tokens without a handler do nothing.

Tests should show that the new output matches the old printf output byte for byte: zero, negatives, large unsigned differences, and values that round at the last digit for precision 2 and 6. They should also show that every token still reaches the same behaviour as before. In particular, TT_TITLE still flushes and prints the title, and still prints nothing inside a value expansion.